When a deck asks for more ribbons on a line than the accurate mode needs, the grading ratio stays at 1.3. The corner ribbons then come out much narrower than the target of 5 % of the line's smallest size. The deck's larger count should be graded just enough to reach that corner width, so that the cuts match the stated target and are no finer than needed.

Today refineLineCuts gets nx and ny from ribbonsFor. That function counts up from the deck's count until the corner ribbon, graded by LineGrading, is no wider than LineCornerWidth times the smallest size. refineLineCuts then sets rx and ry to LineGrading unconditionally. When the deck's count is already above the fewest needed, the counts are kept but still graded at 1.3, so the corners end up far narrower than 5 %. The header promises only "no wider", which hides this.

I'll find the fewest count at LineGrading, take the larger of that and the deck's count, and then bisect the ratio between 1 and LineGrading for the least one that still meets the corner width. If even a ratio of 1 (uniform ribbons) meets it, the ratio stays 1. The header comment needs to describe both the count and the ratio. The test should pin down three things: the corner width equals 0.9e-6 to within 1e-12, one fewer ribbon at 1.3 is too wide, and the deck's finer count of 90 gets a smaller ratio.